The static-curve readings (threshold, gain offset, ratio, knee width) and the attack and release times settle at a rate set by how many times the analysis runs, not by how much audio has gone by. When the publisher lets several steps pass before it builds a report, as in an offline tick that renders many blocks and then publishes once, these readings lag far behind where they would be at display rate. The same signal should give the same settled readings whatever the publish rate, so that reports from offline and live runs agree.

At present each smoother in the level-curve analysis moves its reading a fixed fraction toward the new measurement on every call. Threshold, gain offset, ratio and knee width use 0.18, and attack and release use 0.22. analyseLevelCurve is called once per build, so how fast a reading converges depends on how many builds happen. If one build stands for many elapsed steps, the reading has moved only one step's worth toward its target. That makes the readings depend on the publish cadence, which is wrong.

The publisher already knows how many steps a build stands for, and the processor now reads it into the analysis inputs and into the time-based build. I want analyseLevelCurve to take that count as smoothingSteps and to turn each per-step coefficient into the one that covers that many steps. The conversion is smoothingOverSteps(base, steps). If a constant target is applied N times with coefficient k, the remaining distance shrinks by (1 − k)^N, so the equivalent single coefficient is probably 1 − (1 − k)^N. I need to check that smoothingOverSteps really does this. I also need to check that it returns the base coefficient unchanged when the count is one, so display-rate behaviour stays as it is.

There are two obvious alternatives, and I reject both. I could call the smoothers N times in a loop. That costs more and gives the same answer, because the snapshot target does not change inside a build. I could also pass the step count down into every smoother. Instead each of smoothThreshold, smoothGainOffset, smoothRatio and smoothKneeWidth takes a ready coefficient k. That keeps them simple and leaves the choice of base rate with the caller. analyseLevelCurve takes the step count because it works with two different base rates, 0.18 and 0.22, and it converts each one where it is used.

There are some edge cases. If the count is zero or negative, the conversion should give either no movement or the plain per-step rate, and I need to see how it treats that. It must not return a negative or larger-than-one coefficient, because that would overshoot. For very large counts the coefficient nears one and the reading jumps to the current measurement, which is right. When smoothThreshold finds no bin whose slope differs from 1 by more than 0.12, it still leaves the threshold untouched, and smoothGainOffset still skips when count is zero. So the scaled rate matters only when a target exists. When the knee is not found, the knee width still smooths toward zero, now at the scaled rate.

Because analyseLevelCurve changes signature, every caller has to pass the count. The processor side already collects publisher.getSmoothingSteps() for the transfer-function inputs and the time-based build. Those paths probably need to carry the count through to wherever analyseLevelCurve is invoked, and to any other smoothers in the time-based analysis that use fixed coefficients. I should look for those, or the offline reports will still be inconsistent.

A test should fix a constant snapshot and check three things. First, with a step count of one, the readings match the old fixed-coefficient results exactly. Second, one call with a count of N matches N calls with a count of one, within float tolerance, for both the 0.18 readings and the 0.22 attack and release. Third, a large count drives each reading essentially onto its target without passing it.